When the control system's calls are handed to the worker thread, a test run still runs on the GUI thread and hands every single access across and back. For most accesses that hand-over costs more than the access itself, so runs are much slower than they need to be. I want runs to be fast again in this mode while the window behaves as it does now. Results, the current cell and progress should keep appearing as the run goes, and a slow access should still show "Waiting .". Clicks, Stop, closing, server info, the report button and the give-up setting must keep working during a run.

Today the constructor gives the CheckRunner the real grid_, the link error prompt and pump_ directly, and adds progress_ as its observer. RunVesk and runThrough call the runner on the GUI thread. Every access it makes to the control library goes through calls_, which may pass it to the worker and wait. While it waits, the before-wait hook calls showWaiting and publish, and keepAnswering keeps the window alive from inside the run. That costs one thread hand-over per access, and most accesses are cheaper than that.

My plan is to move the whole run to the worker when calls do not run inline, and to leave it where it is when they do. The runner then has to be given front-end objects that are safe to use from the worker. So the grid, prompt, pump and progress observer get wrapped in relay objects built on one GuiRelay. That relay records what the run writes, or asks across when the run needs an answer, such as the link error prompt. The GUI thread applies the recorded writes when it drains the relay. publish drains first, so anything that publishes sees what the run has written up to now. A timer on the GUI thread also drains and publishes while the run is under way. I considered keeping the run on the GUI thread and batching calls instead, but the runner makes its accesses one after another and needs each result, so there is nothing to batch. A flag, runOnWorker_, records that a run is on the worker. Clearing it and telling the relay the run has ended happen in a scope guard, so they happen even if the run throws.

Several things follow from this. Code the run reaches that touches widgets must go back to the GUI thread. That covers serverRunEnded (publish and restoring the caption after a refusal), the serverPrepared callback in Command2_Click that clears rows and sets the caption, and the loading callback in runThrough. I wrap each in relay_->OnGui. keepAnswering returns early during a worker run, because the GUI event loop is running freely then. The before-wait hook skips showWaiting, because the drain timer shows waiting cells itself. showWaiting has to accept runOnWorker_ as well as session_->runInProgress, because the run sets runInProgress on the worker.

The session now belongs to the run while the run is on the worker. Handlers that touch it from the GUI thread should do that through calls_.Run, so it happens between the run's commands. That applies to Command3_Click's cached server info (it now copies the text out and sets the caption on the GUI thread), Command5_Click's report file name, the server-info clear in DeviceServerList_Click, and setGiveUpAfter's runner options. queries_ becomes atomic, because the loader counts on the worker. The Counted helper and WindowLoader change with it. In refuseWhileRunning and closeEvent I test commandActive_, which only the GUI thread writes, before runInProgress. The usual case then short-circuits without reading the run's flag. The destructor must remove relayProgress_, not progress_, as the observer.

For edge cases, closing during a run still ignores the event and polls until the run is idle. A refusal shown during a worker run must still be replaced by the caption once the run ends, which now happens on the GUI thread. I still need to check that the relay's RunEnded drops or applies anything left over, so the last rows appear. publish drains again afterwards in any case.

Tests should pin down several things. In inline mode a run behaves exactly as before. In worker mode a run fills the grid and the progress, and the final totals match. An access held past the waiting threshold shows "Waiting ." in its empty cell. A second run or a plan change is refused during a run, and the caption comes back afterwards. Server info and the report name can be read during a run without racing. A changed give-up count takes effect. Closing during a run waits and then closes.